Captions and buttonize lighting are only data types in the settings header today. Nothing draws a caption onto a picture. Conversion runs need to place a caption in the chosen font and colour: at the top, centre or bottom of the picture, or in a white strip added below it. The result should be pixel-predictable and testable without the rest of the GUI.

At present the settings header defines `Lighting`, `CaptionLocation` (each with `NotSelected = -1` for a list with nothing chosen) and `CaptionFont`. `CaptionFont` holds a family, pixel height, underline, strike-out and a `TColor` colour, and is kept free of QFont so that a settings value needs no GUI. No effect code uses these types yet. I want the caption effect to own its types. I will move `CaptionLocation` and `CaptionFont` into `effects/caption.h` next to `AddCaption` and `CaptionQFont`, and `Lighting` into `effects/buttonize.h`. The settings header then includes both, so `ConversionSettings` still sees the same names. This is better than having the effects include the settings header, which would pull settings into every effect. I also point the `ResizeFilter` comment at `ResampleFilterTable()`, whose order it must match.

The drawing has a few edge cases. `NotSelected` must behave like `Top`. Text wider than the picture gets a negative x and is cut on both sides. The Caption strip adds the text height plus 4 rows of white, with the text at height + 2. Because a QFont needs a QGuiApplication, the effect throws a `PictaronError` when none exists. Tests should pin down the strip size, that the source rows come through unchanged, where the text lands for each location, the text colour, and that `NotSelected` gives the same image as `Top`. Other users of the moved enums probably still need their includes checked.